The start-up file readers each report their outcome in a different way. Some hand back a fault and fill in a caller's output argument. Others return a struct with the parsed fields sitting next to the fault. The DOOR32.SYS reading keeps its drop record and line handoff beside its fault text. The card file and stats file parsers return an optional fault and write into a store the caller passes in.

I want these readers to give one consistent kind of result: the parsed value together with its fault, and a single way to ask whether the read succeeded. A failed read should leave its value empty rather than touching the caller's data. This makes the readers predictable to use and to test.

Today the value returned by ReadDoor32Sys carries `record`, `line` and `fault` side by side. The tests for it reach straight into `reading.line.kind` and `reading.record.DropName`. The fuzz target checks that a faulting read leaves `record` and `line` equal to their defaults. The fuzz test of the start parsers asserts on `door32.record` and `door32.line`. ParseCardFile and ParseStatsFile take an out-parameter and return an optional fault instead. Three readers use two shapes, and the out-parameter style leaves callers unsure what state their store is in after a failure.

I plan to move all of them onto one result shape: a `value` holding the parsed data, a `fault`, and an `ok()` query. For DOOR32.SYS the record and line handoff both move under `value`, so the reading's fields become `value.record` and `value.line`. The test file keeps `Door32Reading` as the type name and still checks `fault` against the empty string. I prefer this to adding more out-parameters, because the return value then always says everything about the read, and a failed read can be required to leave `value` default-constructed. The fuzz target already checks that invariant for DOOR32.SYS. The card parser tests now expect an empty `cardNames[1]` after damage, where before they expected the caller's "kept" to survive. The stats tests now read the fault from `parsed.fault` and the contents from `parsed.value`.

Every user of these fields has to follow the change. That includes the DOOR32.SYS tests across the three comm types, the name and emulation cases and the random-bytes test, plus both fuzzers, the card tests and the stats tests. Non-test callers of these readers probably need the same update. The tests should pin down two things. On success, `value.line` still has the right kind, descriptor, `fromCommandLine` false and origin "handle N", and the record still matches. On a fault, the value stays at its default.